The component panel's reference and value boxes always start with the French words "Référence" and "Valeur", even when another language is loaded at startup or chosen later. They should show these initial texts in the language in use. Anything the user has already typed must be kept.

Right now CreerPanneauComposant fills MC_Ref and MC_Valeur with hard-coded French placeholders. When the language changes, Menu_LangueChanger_Click and Form_Load retranslate the face words, the lists and the grid labels, but nothing touches these two boxes. They stay French, and a language change cannot tell a placeholder apart from real input. My plan is to keep the current initial text of each box in a member, texteInitialRef_ and texteInitialValeur_, with the French defaults as their starting values, and build the boxes from those members. A new TextesInitiauxADJ then looks up the translated text from the language file under keys such as "Tobrik"/"MC_RefInitial". It replaces a box's contents only when the box still equals the old initial text, and then stores the new initial text either way.

Comparing against the last initial text handles repeated language switches. It also means that a value the user typed which happens to match the placeholder gets translated. I accept that, because the text is the placeholder word itself. I call the new function from Form_Load after RemplirFaces and from the language-change path. Alongside this I apply the Qt translations (traductionsQt_) in ChargerLangueDemarrage and on a language change so that Qt's own texts also follow the language. A test should pin down three things: the boxes translate, typed text survives a switch, and switching back and forth keeps the boxes in step with the language.